MP3 data inside WAVE files (MPEG Layer 3, and likely other formats whose frames vary in length) does not convert properly through the ACM stream today. The stream assumes fixed-size source blocks, but these formats have no fixed block, so frames get cut at arbitrary places and the output is wrong or silent. Callers should be able to hand the stream any amount of such data, get correctly decoded PCM back, and have seeking (reset) and the end-of-stream flush behave as they do for block codecs. An MP3-in-WAVE case belongs in the codec test set.

Today, Convert gives out anything already decoded, then loops while out_ is empty. Each pass takes a `block` of source, stops when fewer than `block` bytes remain, and hands that slice to DecodeInto. With kAcmConvertEnd and nothing pending, a trailing partial block goes to DecodeInto with flush set unless the stream is identity or frameCoded_. This fits PCM, ADPCM and GSM, where the block size is real. For MP3 in WAVE the block alignment says nothing about frame boundaries, so the slices probably split frames and the decoder sees broken packets. Since a block that fails to decode turns into silence, the caller probably gets quiet output rather than an error.

The fix is libavcodec's parser, which takes bytes in any amount and finds the frames itself. In InitDecoder, after avcodec_open2 succeeds, I create one with av_parser_init(id) only when the stream is neither frameCoded_ nor has framesPerBlock_ set, so every block codec keeps its current path. I considered working out MP3 frame lengths from header fields, but that means writing a header parser per format, and libavcodec already has them. A null parser_ means "not this path", so Convert checks it: the old block loop runs only when parser_ is null.

The new loop feeds the header's source in pieces of at most 4096 bytes through ParseInto, adds up the bytes taken, and calls giveOut after each piece, until there is output or no source is left. ParseInto wraps av_parser_parse2 and passes any packet it returns to DecodeInto without flushing. One trap is a parser that reports zero bytes used. If it also produced nothing, I count the whole piece as used, or the loop would spin forever. If it did produce a packet, I report zero and the loop stops when out_ is still empty, so Convert never runs without making progress.

The end of the stream needs care. When kAcmConvertEnd is set and out_ is empty, the parser path flushes only once all source has been taken (left == 0). FlushParser calls av_parser_parse2 with no data to get the last frame the parser was holding, and DecodeInto(nullptr, 0, true) then drains the decoder. If source is still left, the caller comes back for it. Reset already flushes the codec buffers, but the parser may still hold part of a frame from before the seek, and that would end up in front of the new data. So I close the parser and create a new one from codec_->codec_id. The destructor closes the parser before freeing the frame, packet and context. The header needs a forward declaration of AVCodecParserContext, the parser_ member, the two helper declarations, and a line in the file comment about variable-length formats.

For tests, I add an "mp3_in_wave" case to the codec table: stereo 44100 Hz encoded with libmp3lame, tagged kWaveFormatMpegLayer3, decoding to s16le. It should show that the output matches a reference decode, which covers frames split across Convert calls and the final flush. A check that Reset in the middle of the stream leaves no leftover bytes would also be worth adding if the test setup allows it.